Sounds at rates other than 44,100 Hz are refused far too early. A cap on resampled source frames refuses an ordinary 60-second ambient loop at 48,000 Hz, although the sample could hold it. Every sound from 8,000 to 96,000 Hz that fits in a sample (up to 95 s) should load. Only sounds whose resampling would really be too slow, which are the longest ones at very high rates, should still be refused, and before their data is copied. The refusal message should say what was too costly, and loading a large sound should stay around a second.

Today `sample_frames_refusal` refuses any sound at another rate than `sample_rate` once its frames exceed `max_resampled_frames`, which is 2^21 frames. The header comment puts that at 44 s at 48,000 Hz. A 60 s loop at 48,000 Hz is 2,880,000 frames, so it is refused even though it resamples to 2,646,000 values, well under `max_sample_values` (2^22). The cap rests on a cost model of a flat price per source frame. That model only holds for downsampling. When upsampling, the resampler pays for each value it makes. So the honest measure is frames read plus values written.

I want a `resampling_work(frames, rate)` that returns frames plus ceil(frames × 44100 / rate), and 0 at the mixing rate or for a nonsensical rate. It will be bounded by a single `max_resampling_work` of 13,500,000. That number is chosen so that 95 s at 96,000 Hz fits. At 384,000 Hz it allows 12,109,320 frames: 12,109,320 + 1,390,680 is exactly 13,500,000, and one frame more gives 13,500,001. At 192,000 Hz the last taken count is 10,978,398. The refusal text changes to name the work and the bound, for example "12109321 frames at 384000 Hz take 13500001 frames of resampling (read and written), more than the 13500000 a sample may take". The chunk walk and `sample_create` both ask the same function, so both keep refusing before any copy.

Raising the bound raises worst-case time. A plain "raise the frame cap" would leave 384,000 Hz sounds far costlier than the rest. So the work measure sets the bound, and I also pick the filter by it. Up to 6,291,456 work, `resampled` keeps `SRC_SINC_MEDIUM_QUALITY`, which covers everything the old cap took, 95 s at 22,050 Hz being the costliest. Beyond that it switches to `SRC_SINC_FASTEST` to keep conversion near a second. The benchmark cases need reworking around the new costliest sounds, and the range has to grow to cover them.

The test needs to pin the arithmetic exactly, so I'll build a table of rate, frames, expected work and whether it is taken. The rows cover the longest sample at 8,000, 22,050, 48,000 and 96,000 Hz, the 60 s loop, the boundary pairs at 192,000 and 384,000 Hz, and `max_sample_values` at 44,100 with work 0. Rounding matters here. At 8,000 Hz the longest is 760,871 frames giving 4,194,302 values, because the frame count is truncated. The expected numbers must come from the ceil in the work formula, not from guesses.

The file cases change too. `loop.wav` (stereo, 48,000 Hz, 60 s) must load, and I check that its value count is within one of frames × 44100 / rate. That needs `ASSERT_EQ` on success so I never read a null sample. `over.wav` at most + 1 keeps its refusal with the new text. The stereo over-bound case duplicates that one, so it goes. `unresampled.wav` can no longer use most + 1 frames: 12 million frames at 44,100 Hz would exceed the sample length and hit the other refusal. It becomes a short 4 s file. I'll call `l.clearcache()` after each load, probably so the large loaded samples don't pile up.

Last, the direct `sample_create` check of exactly `most` frames at 384,000 Hz goes away. That now means 12 million frames through the fastest filter, which is roughly a second of work in a unit test. The boundary is already pinned by the table. The over-bound refusal through `sample_create` stays, with the new message.